When I type a value into a grid cell and the field refuses it, for example "1ab" in a numeric field, the error is reported and the field keeps its old value. But the editor closes and what I typed is gone, so to fix a small typo I have to start over. The cell should open its editor again, still on the same row, holding the text I typed so I can correct it. A corrected entry should then be accepted normally and no second error should appear.

Right now the delegate only does painting and size hints. Editing goes through QStyledItemDelegate, so setModelData hands the editor's user property to the model. When the model's setData returns false, the model (probably through its guard) has already reported why. Nothing else happens after that: the view closes the editor and the typed text is lost. The failure is silent as far as the delegate is concerned, so the fix belongs where setData's result is seen.

I'll override setModelData. It reads the user property itself and calls setData. If the call fails and the value is a QString, it stores the index as a QPersistentModelIndex along with the text, then schedules a zero-delay QTimer on the parent view. The timer makes the cell current and calls edit() on it. Doing this inside setModelData wouldn't work, because the view is still tearing down the old editor at that point. The overridden setEditorData checks for the remembered index, puts the stored text into the new editor's user property, and clears the memory. That way the cell's current value doesn't overwrite the text. Non-string values and editors without a user property take the default path. Those are the two members I need, mutable because the overrides are const.

Edge cases: the row may vanish or become non-editable before the timer fires. The persistent index catches a vanished row, and I check the flags before reopening. In either case I clear the stored state. The test should enter "1ab", expect exactly one reported error, and see an editor reopened with "1ab" on the same row while the field stays 3.0. It should then enter "2,5", expect the field to become 2.5, and confirm no second error appears.